When several copies of generate-register start at once against a register file that does not exist yet, they race. One can replace the file another has already filled, or one can fail with a bare lock error. Every writer should end up adding its rows to one shared file. A writer that truly cannot get the lock should give a plain explanation.

Today generate-register calls createDatabaseFile when the path is absent. That function builds the file at path + ".new" and then uses replaceFile to put it in place. Two processes racing on a missing file therefore share one temp name, and each can remove the other's work. The later one can also swap a fresh empty schema over a register that another process has already begun to fill. The fix is to give createDatabaseFile an ExistingFile argument. The function then builds in its own work folder, and with Keep it only places the new file if nothing is there yet. If another program got there first, a regular file at the path counts as success. Here, and in openTarget and runInit, I pass ExistingFile::Keep.

The second failure comes later. A writer whose long transaction outlasts the lock wait gets a raw lock error from generateRegister. When isLockedError matches, I will reword the message: another program held the register locked for LockPatienceMs/1000 seconds, nothing was added, and the user can try again. The raw error stays in parentheses. The test should start four writers on one absent file. It should check that all four exit 0, that the counts equal four times the subjects and measurements, and that no leftover work folders remain in the directory.